When a print started from the preview fails, the message today is a fixed Italian "Errore di stampa: " followed by a raw error string. The host cannot give it in the language of its interface, and it cannot add the real cause (a missing folder, a full disk). Failures should be reported in the host's words, with the host's cause where it knows one. The host should also be told each time a print fails.

Today frmPreView::cmdStampa_Click builds its failure message by putting "Errore di stampa: " in front of r.error. The text is hardcoded Italian and depends on whatever the replay put into error. I want three whole messages, one for each way the print can fail: the printer does not open, it does not start a new page, or it does not close the document. Whole sentences translate cleanly, where a prefix glued to a fragment does not. So in this header I declare an exported struct that holds the three strings. Its defaults are the library's Italian texts, so a host that sets nothing still gets readable messages. The defaulted operator== lets callers and tests compare a whole set of texts.

The control needs a setter and a getter for these texts, and a PrintFailed signal whose by-reference cause the preview appends after a line feed. The preview picks the text from r.failure and falls back to the open text. A test should check three cases: the default text, the host's text, and the host's text plus the cause. It should also print twice, to confirm PrintFailed fires both times and EndPrint never follows.